Names and other text from the server shown on the home screen cards can be misread as formatting. A company, branch or customer name containing something like "<b>" or "&" may show up bold, broken or with parts missing. When such a name is cut off with an ellipsis, its hover tooltip can be distorted the same way. Everything on these cards should appear exactly as typed, in the label and in the tooltip. The same rule should apply to the rest of the app's cards and sheets, because this data comes from users and any character is allowed.

Today `ElidedLabel` on the home cards passes its text straight to the `QLabel` constructor and never sets a text format. That leaves the label on Qt's default auto-detection, which treats any string that looks like markup as rich text. The company name, the last-sync text and the card titles and subtitles all pass through labels like this. A value such as "<i>Acme</i>" or "Smith & Sons <Pvt>" can therefore be drawn as formatted HTML or lose characters. `updateToolTip` has the same weakness: when the text is elided it calls `setToolTip(text())`, and Qt applies the same rich-text guess to tooltips.

The fix belongs where the text first reaches the widget. In the `ElidedLabel` constructor I set `Qt::PlainText` before calling `setText`, so the format applies from the first paint and from the first elision measurement. Escaping every caller's string would not work as well: the elision logic measures `text()` with font metrics, so escaped entities would make the width wrong and show up as literal "&amp;" in plain mode. Setting the label's own format keeps the stored text identical to what the user typed. Tooltips have no text-format switch, so when the text is elided I pass it through `plainToolTip` from the shared plain-text utility. That keeps a stray "<" from being read as markup.

Many icon holders on the cards are bare `QLabel`s that only get a pixmap: the badge icons, the switch-branch icon, the dashboard pill arrow, the sync icons, the search glass, the summary tile, the robot and sparkle, and the alert icon and chevron. They render no text today, but I change them to `PlainLabel` anyway. Then every label on the card is plain text by construction. A later `setText` on one of them cannot bring the problem back, and any check that walks the widget tree for labels with auto-detected formats will come up clean. `PlainLabel` is probably a thin `QLabel` subclass that fixes the format, so pixmaps, alignment and fixed sizes behave as before.

The same pattern has to reach the other screens: the stock summary tiles and status badge, the finance entry captions and select cards, the POS product search pane and the customer typeahead. Each one needs plain labels and plain tooltips for user data. The `label()` helper in this file builds most of the visible text, and I still need to check whether it creates an `ElidedLabel` or a plain `QLabel`. If it creates a raw `QLabel`, it needs the same treatment, or the company name and alert subtitles stay exposed.

Edge cases to keep in mind: an empty string, where the tooltip must stay empty and not become an escaped empty string; text that is only an ampersand, which in a plain label must not act as a mnemonic marker; and text that fits, where `isElided()` is false and no tooltip should be set at all. Converting to plain text must not change how elision is measured, because the measurement already uses the raw string.

A test should build an `ElidedLabel` with markup-like text and assert that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. It should then shrink the width until the label elides and check that the tooltip reproduces the original characters literally, not as formatting. It should also walk a built `CompanyHeaderCard` and `AlertCard` and assert that every child `QLabel` reports plain text.